Every stage renders the reference module through libxmp with spline interpolation, and songs with many channels take a long time to mix. The render should mix faster without weakening the comparison, and the header comments should describe how it is actually played.

Right now startPlayer starts libxmp mono at the given rate and sets XMP_PLAYER_INTERP to spline. Then it applies the Noisetracker-to-ProTracker mode switch and the timing corrections. The reference render is only read as pitch classes and onsets, and a spline's finer treble barely moves those. So the spline mostly costs mixing time on modules with many channels. I'll switch to XMP_INTERP_LINEAR rather than dropping interpolation altogether, because nearest-neighbour would likely add aliasing that could disturb pitch reading. Everything else in startPlayer stays the same.

Since every stage goes through this one call, the documentation has to move with it. That means the comment on startPlayer, plus the renderModule and moduleRenderRate comments in the fidelity header, which still say "spline interpolation". A test should check that fidelity scores for the reference songs hold steady, with pitch classes and onsets unchanged. It should also check that a many-channel song renders at least as fast as before.